The find-window tests build their sample project through a separate `findtest` helper namespace. That namespace is a one-off that the rest of the test suite does not use. The helpers should be reachable from the shared test namespace like the other common test doubles, so that every test refers to them the same way.

The FindView tests call `findtest::Project()` and `findtest::AddItem(...)` to set up a project, in the fixture, in the three-results case and in the rendering case. The FindModel tests and the main-window find tests reach the same helpers, along with `findtest::Solid`. Elsewhere, test doubles are moving into `ORV::testing`. The private `QueuedFiles`, `NotedMessages` and the per-file `NoFiles`/`NoQuestions` variants are giving way to shared `ScriptedFiles`, `ScriptedQuestions` and `RecordedMessages`, and one test file moves from `ORV::TEST` to `ORV::testing`. Keeping find's helpers under their own name is the odd one out.

I'll move the helpers' declarations into `testing` and update every call site: this file, the FindModel tests (including the `using` line) and the main-window find fixture. No behaviour changes, so the existing assertions stay as they are. The rows, the "Found 3 items." status and the rendered icon must stay identical. The things to check are that the helper header itself declares the new namespace and that nothing still refers to `findtest`.